The tree lister starts its full pool of reader threads right after the first directory is read, whether or not the walk needs them. When the caller does slow work on each entry, such as a content search, the readers race far ahead. They take cores the search could use and gain nothing, because the walk is not waiting on them. The lister should grow its reader count to match demand. A walk held back by per-entry work should keep few readers, and a walk that only lists should still reach about one reader per core.

Today `run` obtains the top directory itself and then calls `startWorkers`. If there is more than one thread and `pending` is not empty, that spawns all `threads` workers at once. After that, `obtain` either reads a still-pending directory on the walk's thread or waits for a worker's result. Nothing looks at whether the walk is actually starved. The pool is always full-sized, and for a search-bound walk the extra readers only steal CPU.

The signal I want sits in `obtain`. If the task's phase is not `done` when the walk reaches it, the readers are behind. That holds whether the phase is pending and the walk reads the directory itself, or a worker holds it and the walk waits. So I record `behind` at entry, under the lock. After the task's bookkeeping is cleared, I drop the lock and add one worker if `behind` is set. A time-based or queue-depth heuristic would need tuning, and this one needs none. The first `obtain`, for the top directory, is always behind, which gives the initial worker, so `run` no longer calls `startWorkers`.

`addWorker` replaces `startWorkers`. It returns early when `workers.size()` has reached `threads` or when `threads <= 1`. It checks `pending.empty()` under `mutex`, because workers pop from the heap concurrently. It must be called without holding the lock, which is why `obtain` unlocks first. `workers` itself is changed only by the walk's thread before `stopWorkers`, so pushing to it needs no lock. I'll also check that `stopWorkers` still joins a partially grown pool. A test should show a slow per-entry sink leaving few workers, a listing-only walk reaching `threads`, and single-thread or empty-tree walks spawning none.